The public Qt headers, TrackedWidget's among them, carry only plain comments, so the generated API reference says nothing about them. TrackedWidget is also not marked for export, so a host linking the Qt layer as a shared library may fail to reach it. The headers should be fully documented for the reference, covering thread, lifetime and blocking, and the class should be exported.

Today the TrackedWidget header opens with a plain comment. It says the container records, through TrackingView, where presses and touches on it or anything inside it start and end, and that it prints which child a tap selected. The class itself has no doc comments, and neither do its constructor, destructor, tracking() or eventFilter(). It is also declared without any export macro. The sibling headers (ScreenHooksFilter, TrackedPicker, the screen base classes) are getting the same treatment. So I turn the top comment into a Doxygen file block and include the Qt export header. I mark the class QUARRA_QT_API, matching the others. Then I document it with the same Thread, Lifetime and Blocking paragraphs the siblings use.

The key detail is why it uses an application event filter: presses on children never reach the container's own handlers. The filter is in place from construction to destruction when a QCoreApplication exists, and the destructor removes it. I describe eventFilter as handing each press (hit test and start) and each release (end) to the control, once per press, without consuming the event. I'd prefer that a test pin down exactly that once-per-press, non-consuming behaviour. Whether the export macro is defined correctly for every build type still needs a look.